The tree routines on divisor nodes (releasing a subtree, clearing visited marks, counting the support's Euler number, summing positions, translating a divisor) recurse once per tree level. A large fiber, such as one with thousands of branches from a high-genus census line, therefore needs a call stack as deep as the tree, and on a small thread stack these routines can overflow. They should handle arbitrarily deep trees on a small stack. Their results, and the order in which they visit nodes, must not change, because drawing and layout depend on that order.

Today each of these routines descends by calling itself. `releaseSubtree` recurses into every neighbour that `isChild` accepts and then releases the node. `clearVisited` zeroes a node and recurses into every non-null neighbour that is still marked. `countSupport` marks a node, counts 2 for it, subtracts 1 for each link to a child of nonzero multiplicity, and recurses into unmarked neighbours. `sumPositions` and `translateDivisor` walk the children the same way. Each level of the tree costs one stack frame. Census fibers now reach thousands of branches, and parsing a census line and then releasing it is exactly the kind of work a test or a worker thread will do on a small stack.

I want one iterative depth-first walker in `model/tree_walk.h` that keeps its own stack on the heap. The drawing code and the relaxation code have the same recursive shape, so they can use it too. It takes a root, a degree function and a step callback `(node, k)` that returns the next node or null, plus an optional callback that runs after a node's subtree is finished. The degree is a callback rather than a fixed `node.degree` because relaxation iterates over `usableArms`. Here a small `degreeOf` wrapper serves. Requiring a user stack size, or rewriting each routine with its own ad hoc stack, are the obvious alternatives. The first only moves the limit, and the second repeats the same code five times.

The walker has to call `step(node, k)` lazily. It should call it for one arm, descend fully into whatever comes back, and only then ask for arm k+1. That keeps the visiting order exactly as the recursion had it, which matters for drawing order and for `relaxChild`, which reads the parent's already updated state. Work that the recursion did on entry moves into the step callback, applied to the discovered node just before it is returned. The root gets that work up front, through `moveBy` and `addPosition` called directly on the root, and `root.visited = 1` with the starting sum of 2 in the Euler count. I fold `countSupport` into `supportEulerNumber` and keep the helpers in the anonymous namespace, while the public functions keep their signatures.

Moving the marking from entry to discovery needs a check, because neighbour lists include parents and the graph is not a pure tree. In the Euler count, the -1 for a child link is applied whenever the lower-serial side examines the link, whether or not the child is already marked, just as before. The +2 is applied once, when a node is first marked, and each expanded node is expanded once. So the sum is unchanged. `clearVisited` zeroes a node when it finds it, and `sumPositions` marks through `addPosition` when it finds a node, so neither revisits anything.

`releaseSubtree` must release in post-order through the finishing callback. The step reads `node.neighbor(k)` for every arm, so a node cannot go back to the pool while its arms are still being read, and the walker must not touch a node after finishing it. The old `degree >= 1` guard was redundant with the loop bound and goes away. The null check on the slot stays.

Tests should run on a deliberately small stack through a shared `runOnSmallStack` helper. That helper replaces the hand-rolled pthread setup in the census stack test. One test should parse every census line up to a moderately high genus and release it. Another should run the fiber-count walk on ten thousand branches. Existing expectations for the Euler number, recentring and drawing should keep passing unchanged, which pins down that results and order are preserved.